The Broadcaster tests, and a few journal and database tests next to them, pin down behaviour we never meant to promise. Examples are a listener that catches the re-entry assertion and lets the delivery go on, and the exact way add/remove calls made during one delivery collapse into a final listener set. These details make reworking the broadcaster and journal internals harder than it should be. The suites should keep only the guarantees we stand behind: re-entry is refused, and registration during a delivery takes effect after it.

Today the Broadcaster suite has two tests that go past the contract. ListenerThatCatchesTheReentryLetsTheDeliveryGoOn has every listener call NotifyChangesBegin from inside its hook. Each swallows the base::Assert_t, and the test expects both listeners to be notified and IsBusy to be false at the end. That treats an assertion as something a caller may recover from, which I don't want to promise. TheLastRegistrationCallOfADeliveryWins runs an Add/Remove/Remove/Add sequence inside one hook and fixes the resulting Listeners() set. That ties us to one way of queuing pending registrations.

I'm removing these tests rather than rewriting them. The guarantees they touch are already covered by tests I keep. ReentrantDeliveryRaisesAndTheOuterDeliveryStillEnds covers the refusal of re-entry and that the outer delivery finishes. RegistrationDuringADeliveryTakesEffectAfterIt covers deferred registration and its effect on the next delivery. A weaker rewrite of the two removed tests would still encode ordering details. The same reasoning applies to the journal and database files. AccessOutsideTheActionsRaises fixes which exception type Last and At throw. StartsWithoutAJournal covers AttachJournal plumbing. EndChangesOnAnEmptyJournalAddsNothing and InsertTrackMovesTheTrackIn pin incidental results. I'm dropping all four.

In the journal test file, the includes for base/BASE_Exception.h and trove/jnl/JNL_Database.h look needed only by the removed tests, so I drop them too. I still need to check that nothing left in that file uses base exceptions or jnl::Database_t, because it would then rely on a transitive include or fail to build. After that, the remaining tests should build and pass unchanged in every affected file. Nothing new needs pinning, since this only narrows what the tests assert.